The battle-rounds benchmark only ever runs one crowd size, 16 fighters a side, so it gives a single number for a round. That cannot show how the cost of a round grows as battles get larger, which is what matters when judging whether the turn cycle scales or whether some per-fighter work grows faster than it should. I want this benchmark to run the same 50-round battle at several crowd sizes: 4, 8, 16 and 32 a side. It should report the per-round time for each size. The header comment should also say plainly that the fighters follow a C++ rule, not a script.

Today `BM_BattleRounds` builds one battle per iteration from a fixed `kPerSide` of 16. It takes party members for the first eight party slots and fresh characters for the rest. Each fighter gets its start cell from `benchsupport::startCell(i, kPerSide)`, and the battle runs until round 50 or until it ends. The registration has no arguments, so the report has exactly one line. The comment promises a goal of under 2 ms per round, but it gives no way to see how the cost changes with the number of fighters.

My plan is to drop the constant and read the crowd size from `state.range(0)`, once before the loop. It is passed wherever `kPerSide` was used: the loop bound, the party/enemy split, and `startCell`. Registration lists the sizes with `->Arg(4)->Arg(8)->Arg(16)->Arg(32)`. The other obvious route is separate benchmark functions per size, or a template parameter, but that duplicates setup for no gain. Google Benchmark's argument mechanism also labels each size in the output. The scripted-battle benchmark is being parameterised the same way, so the two stay comparable.

The edge cases are at both ends. At 4 a side, every party fighter is a real party member, since `i < 8` covers them all. At 32 a side, the party side reaches well past the eight members, so most of it comes from the fallback branch, as half of it already does at 16. The harder problem is placement. `startCell` puts rows eight cells apart starting at y 10. With 32 a side that makes eight rows, which would run far down the field and may fall off it. The shared helper therefore has to shrink the row spacing when the rows would not fit: at most 8, and otherwise 40 divided by the gaps between rows. That helper is also used by the scripted benchmark. The per-round counter is unchanged and simply gets reported per size.

For checking, each size should produce its own line with a non-zero rounds count. The 32-a-side case should place every fighter on a distinct, in-bounds cell; a failed or colliding placement would probably show up as a battle that ends at once or misbehaves. The per-round times should rise with crowd size. The 16 case should come out close to the old single result, since its placement is unchanged: four rows at spacing 8.